The catalogue maker can list entries, check them, and print the wheels meant to be held. It cannot give the catalogue in a form that can go straight into the README. Anyone documenting coverage has to copy numbers by hand, and those copies drift from the catalogue. I want a command that prints the catalogue as Markdown tables, one per ticket size. Each table should have rows by T and columns by G, and each cell should show tickets and lower bound. Cells should mark which entries were built by construction and which wheels are absent.

Today the argument parser treats every command other than list, check and wheels as needing a wheel. It expects four positional integers T K C G and returns nullopt when fewer than four are given. main dispatches on o.command by string comparison, and the usage text lists each command with its options. The new command takes no wheel, so it has to be excluded from needsWheel as well. It also needs a usage line and a dispatch branch next to wheels.

For the table's shape I draw from ClosingCatalogue::wheels(), not from the catalogue's own entries. That way every wheel meant to be held gets a cell, whether it is present or not. I loop over K in the fixed order 15, 6, 5, the ticket sizes the project cares about. For each K I collect the distinct T and G values in first-seen order using std::find. This keeps whatever order wheels() produces, which is probably already sorted. It needs <algorithm>, which I should check is included. The tables assume C equals K, so the lookup is catalogue.header({T, K, K, G}). A null result prints "-". That covers both left-out wheels and wheels not held yet, and the legend says "-: left out", which is slightly loose. A T/G pair that does not appear in wheels() for that K but lies inside the grid also prints "-", which is acceptable.

Marking "by construction" needs some signal. CatalogueEntry has a recipe string. Entries found by search probably have recipes that mention "generator" or start with "optimize". I call anything else constructed and append " c". This is a heuristic tied to the recipe vocabulary, and if new recipe kinds appear it will need to be revisited. I could add an explicit flag to entries instead, but that means touching the catalogue format for a presentation concern.

Output follows Markdown table syntax: a header row of "G = n" cells, then a separator row with one "---|" per column after the T column. A test should run table on a small catalogue and check three things. The header and separator have matching column counts, a missing entry prints " - |", and a constructed versus an optimized entry produce " c" or not. It should also check that the command is accepted with no positional arguments.